Auto-capture tests depend on a real background clock: every run ticks on its own thread, so tests that check reported values wait on wall-clock timing and can be flaky. A config should be able to give a run no clock, with a test hook that advances it deterministically on the test's own thread.

Today the header's X-macro list of test exports ends with kelpraTestAutoCaptureThreads, and every run, stopped or not, owns a thread driven by TickMs. Config parsing accepts TickMs only from 1 up to kMaxTickMs, so a test can shorten the clock but cannot remove it. The values a run reports therefore arrive on a timer, and a test that wants exact values has to sleep and hope. I'll let TickMs=0 mean "no clock": AutoCaptureRun gets no thread and reports values only when asked through a new Tick call. Exposing that call as a test export keeps it beside the other kelpraTest hooks instead of reaching into internals. Shortening the tick further is the obvious alternative, but it still races.

The header's doc comment needs the negative-code cases: a device without a run, and a run that has its own clock. I also need an X entry with (device, ticks) so the harness can bind it. The implementation must call the callback outside the library mutex, because the callback may call back into the library. A test should use TickMs=0, check that no auto-capture thread exists, tick 4 times and get exactly those values in order, then stop the run and see a negative result with nothing more reported. The harness's KELPRA_TICK_MS override has to be unset during that test so the file's 0 takes effect.